The status labels above the field keep their colour as a packed 0x00BBGGRR integer under generic names like red and green, and they use PascalCase methods and a 16-bit count. The colour should be stated in Qt's own colour type, named by its meaning (clock, mines left, cells left). The methods should follow Qt's naming. That way the widgets read like the rest of the Qt code and need no conversion step.

Right now StatusLabel keeps a Colour, which is a std::uint32_t in BGR order. SetForeColour runs it through ToQColor before putting it in the palette's WindowText. CounterLabel::ShowCount takes a std::int16_t and chooses between colour::red and colour::green. The shared colours header is being rewritten to hold named QColor constants: clockColour, minesLeftColour, cellsLeftColour, and the face colours. Once that happens, Colour, the colour namespace and ToQColor are gone, so this header has to move to QColor too.

I'll keep the value types plain. setForeColour takes a const QColor&, foreColour returns a QColor, and the member defaults to clockColour, which is still red, so nothing visible changes. showCount takes an int, because Qt APIs and decimalText take an int, and narrowing to 16 bits gains nothing. The renames to lower-case first letters have to reach every caller, including the implementation and probably the main window. Calls to platform::DecimalText must also follow its rename. A test should check that the palette's WindowText colour matches each mode and that foreColour() reports the same colour.